Presenting a frame is split in two today. The Direct3D present and its frame pacing sit with the display setup code. The DirectDraw blit or flip, its wait for the vertical blank, and the pacing used without Direct3D all sit in the scene manager, behind branches on which backend is up. Every caller that ends a frame has to know which backend is running and do the right thing by hand. I want one entry point that paces and presents a frame for either backend, or for none, so the frame loop and its tests stop caring which one is live.

Right now the display file holds DDDrawFrameStep and DDPresent. DDPresent returns 1 at once without lpDTCon. Otherwise it copies the virtual back buffer if one is on, then plays out the queued frame through DTPresentFrame. It sleeps in PaceFrame/PaceWaitMs steps until the frame is due, and then either ends the scene and calls Present or, when nothing changed, asks DTQueryDeviceState, treating DEVICENOTRESET as lost. On loss it minimises a full-screen window and returns 0. The scene manager covers the rest. WaitNextFrame returns early under Direct3D and otherwise spins on CheckFrameTime with Sleep(1). Present branches between that Direct3D path and a DirectDraw blit, Blt-present or Flip, using FastStagePlays and m_bBltPresent. Frame and RestoreSurfaces repeat the same backend checks.

I am moving all of this into a frame_present unit. DDPresent will take a PRESENTMODE carrying bUnsynced (from FastStagePlays) and bBlit (from m_bBltPresent), so the scene manager only describes what it wants. DDPaceFrameStart will take over the pacing at the start of a frame, which runs only when there is no Direct3D context. Collecting this in one place, rather than adding a third branch inside display.cpp, lets display.cpp drop <algorithm> and system/timing.h, and display.h the cFramePacing forward declaration. RestoreSurfaces can then drop its own backend guard, because only a DirectDraw primary surface ever reports a loss. I still need to check that DDSurfaceLost is harmless on an empty PrimarySD when no display is up.

Other code has to follow. Callers need to include the new header instead of blit.h and display.h's declarations, and display.h's comment should point to the new home of DDPresent. The test thread in RunFrames should call SceneManager.Present after WaitNextFrame, since the pacing under Direct3D lives in the present. A new test should pin down that under Direct3D the frame-rate work figure includes the drawing of what the step queued. A heavy scene of many blended copies, in a colour that changes every frame, should show at least a third of each frame as work.